Turning on RS-485 mode on an open port does nothing at the driver: only a flag changes, RTS stays the caller's line, and the call gives no result. RS-485 mode should really hand RTS to the driver's send toggle. Off again, RTS should go back to the caller. A driver that cannot do RS-485 should refuse with an error and leave the line as it was, so callers can tell whether half-duplex direction control actually took effect.

Today SetRS485Mode only stores RS485Mode under DispLock and returns void. The communication state is never written, so the driver never toggles RTS and the caller cannot learn of a refusal. I'll make it return int32_t. With no port open (ComHandle below zero) it just records the flag, which probably gets applied when the port is configured later. Turning it off when the record as last written (Dcb.fRtsControl) is not dcRtsToggle needs no driver call, because flow control may have taken RTS since. I check the last written record rather than reading the driver back, since some drivers report a toggle as a handshake. Otherwise I refresh Dcb with GetComState, set RS485Mode and RtsByFlow, put dcRtsToggle in Dcb when turning on, and write it with SetCommStateFix. On failure I restore both flags.

Other places need to respect the mode too: HWFlowOptions should keep the toggle when RTS is not used for handshaking, the break functions should frame the break with RTS, and the POSIX close should clear RS-485. Tests should pin down the toggle in the driver record, that SetRts returns 1 while the driver owns RTS, the order R+B+B-R- around a break, and that a refusal (a pty, or ERROR_NOT_SUPPORTED under Wine) leaves RTS settable by the caller.